Plan tests have no symbol library to look up symbols in. Code that asks the service registry for "ISymbolManager" finds nothing, so anything that resolves symbols by url cannot be tested. The fixture should offer a test library that each test can fill and that starts empty for every test.

Right now PlanFixture::SetUp registers only ICommandManager and I2DSceneManager with ServiceRegistry, and only once, guarded by a static flag. TearDown clears the document and the commands' changed signal. Nothing answers for "ISymbolManager". ISymbolManager is becoming an ISymbolFinder with findSymbol as an override, so I can register a lightweight TestSymbolLibrary under that name instead of the real manager. The real manager reads the system library from the program folder, which tests should not depend on.

Because registration happens once per process, the library has to be a single long-lived instance. I'll use a function-local static in symbolLibrary() and hand that same pointer to the registry. Otherwise the fixture and the registry could disagree about which object is registered. State would then leak between tests, so TearDown must call clear() on it. That needs a look in TestSymbolLibrary: clear() should drop any symbols it owns. A test should show that a symbol added in one test is no longer found in the next.